Tests that each start their own virtual X server sometimes fail when several test processes run at once. Two servers that start together can pick the same display number. One of them then gives up, and when it exits it can remove the socket the surviving server relies on, so the other test loses its display partway through. Retrying after the failure does not help, because by then the damage to the other test is done. Parallel test runs should get working, separate displays reliably, with no flaky failures caused by their neighbours.

Right now VirtualDisplay runs Xvfb with -displayfd and no display argument, so the server picks the lowest free number itself and writes it to the pipe when it is ready. The constructor calls start() up to five times and stops once m_name is set. That retry covers the case where the losing server reports "already running". It does not cover the real harm. A server that is giving up on a number another test has just taken can delete that number's socket on its way out, and the test that seemed to win is left with a display that no longer works. The cause is that every process reaches for the same low numbers at the same moment.

The fix is to stop letting Xvfb choose. Each process passes an explicit ":N" and takes its numbers from a range of its own, based on its pid modulo 20000 and offset by 100 so it stays clear of the low numbers an auto-picking server would use. Each retry moves 4099 further through the range, wrapped modulo 20000, so the next try lands somewhere unrelated. I am raising the attempts to eight, since a collision is now rare but still possible. I keep -displayfd, because the pipe still tells me when the server is ready for clients, and reading the number back from it as before still gives me m_name. The local variable currently called number becomes ready, so the name is free for the new parameter.

Pids that are 20000 apart would map to the same base, and the stride gives them the same later tries too, but the existing "server gives up" path still works as the fallback. The header declaration has to change to start(int number). A test should start several displays at the same time and check that every name is distinct and still usable after the others are torn down.